While a drawing window replays its recorded events, the tool options panel keeps showing the user's own brush. It does not show the brush the replay is actually painting with. Anyone watching a replay to learn how a picture was made cannot see the brush kind, size, spacing, pressure settings or nib of each replayed stroke. The panel should follow the replayed brush, both for plain strokes and for pen-method strokes, for as long as the active window replays. When the replay ends, the panel should return to the user's own brush, unchanged, so that the next stroke paints with it.

The bridge between replaying windows and the main form currently does two things that matter here. When a replay starts or stops in the active window, it tells the tool window model through updateEventPanel. When a stroke changes, it updates the event view's brush summary, and it returns early if there is no event view. Nothing reaches the tool options panel, so its paintParam always reflects the working brush. The options side is gaining a replayed brush it can show: loadReplayStroke, loadReplayParts and clearReplayBrush. I need to feed it from this bridge.

There are two sources. Dab-walker strokes arrive through replayStrokeChanged, so there I call loadReplayStroke with the stroke and the replayed document's strokeEngineMode, taken from window.paper(). The options reject pen-method modes themselves, so the bridge does not need to decide. The early return on a missing view_ has to move below that call; the tool options should follow the replay even when the event view panel does not exist. Pen-method strokes come as a full SReplayPenState through a separate interface, IReplayToolWindow. The simplest route is to have the bridge implement it too and register it as canvas().replayToolWindow next to replayDisplay. Its loadPaintParamFields carries no window, so I check that the active window exists and is replaying before loading. Otherwise a background window's replay could overwrite what the panel shows.

I could keep the user's own brush in the panel and only show the replayed brush in the event view. The tests, though, expect paintParam itself to report the replayed brush while a replay is shown, and the options already refuse edits while a replay is displayed. Keeping the replayed brush separate from the working parameters, instead of loading it into the list, means the user's own brush is never touched. The return values of the load calls (whether the shown brush changed) do not matter here, so I discard them with (void).

When the replay ends, the active-window branch of replayDisplay with on false calls clearReplayBrush and then pushStrokeParams. That way the document paints the next stroke with the user's brush, not whatever was last pushed during the replay. This runs only for the active window, which matches the rest of that function. I need to include the tool_options header for toolOptions() and paper.h for strokeEngineMode.

The test should pin down several things. With nothing replayed yet, the panel shows no brush. A walker stroke loaded under mode 2 is refused, and under mode 1 it is shown, with OnChanged firing exactly once even when the same stroke is loaded again. A pen state brings its kind, nib aspect and spacing. Panel edits are refused during the replay. After the replay, the user's own kind and spacing come back unchanged.